The catalogue tests do not build or run on Windows. They include POSIX-only headers unconditionally and rely on file modes, switching users, and /dev/full. Some broadcast-text decoding rows also assume the system converter has an ISO/IEC 6937 table, which wine does not have, so those rows fail there for reasons that have nothing to do with our code. The suite should compile and pass on Windows and under wine. POSIX-only checks should still run on POSIX systems. A row that needs a missing system converter should be skipped with a clear reason, not reported as a failure.

The catalogue test file pulls in grp.h, sys/stat.h, sys/wait.h and unistd.h alongside the standard headers. On Windows these headers do not exist, so the file does not compile at all. The helper as_unprivileged_user drops to another user when running as root. The unreadable-catalogue test depends on file permission modes. FullDeviceIsAWriteError writes to /dev/full. None of this has a Windows counterpart. DirectoryCannotBeOpened and the locking and side-by-side tests use only the portable file layer, so they should keep running everywhere.

I will put the POSIX headers behind #ifndef _WIN32 and move chrono, set and thread up with the other standard includes. I will fence the section from as_unprivileged_user through the unreadable-catalogue test, and separately the /dev/full test, with one short comment ahead of the first on why they are POSIX only. I thought about writing Windows versions of these tests with ACLs, but that means a lot of new platform code to test behaviour the POSIX runs already cover. The other test files in this port handle the same problem by guarding, so guarding here keeps them consistent.

The decoding rows are the more interesting case. DefaultTableDiaeresis and DefaultTableAcuteAndCedilla go through the iconv ISO/IEC 6937 table. When a system lacks that table, append_as_utf8 turns every non-ASCII byte into U+FFFD, so the expected ü or é ç never appears. That says nothing about our decoding logic. The other default-table rows should still pass there. The euro sign and the undecodable row avoid the converter, or the converter outcome matches the expected U+FFFD either way, and the 8859-5 row uses a table wine ships. So I do not want to skip the whole suite.

I will add an optional CharacterSet field to DecodingCase, defaulting to nullopt. Only the rows that need a converter the system may lack will set it. The test then asks the platform whether the converter exists and calls GTEST_SKIP with a reason if it does not. That needs a small has_converter(CharacterSet) in the text conversion layer. It tries iconv_open with the same name append_as_utf8 would use and closes it straight away. I will declare it in the platform header and include that header here. Checking the converter, not checking _WIN32, is the accurate condition: a glibc build without 6937 would be skipped correctly too, and a Windows iconv that has the table would still run the rows.

Other files need matching work. The end-to-end tests that depend on shell pipes or /dev/full need the same guards. The failure status is -1 on Windows rather than 255. The file-identity tests need their symbolic-link parts split out, since Windows gives symbolic links only to privileged users. The DashU end-to-end fixture should stop relying on a 6937 diacritic, so it does not depend on the converter either. The Windows file layer and the kernel-copy fallback also need to be present before any of this links.

For verification, on Linux every test in this file should still run and pass, with no skips, including the two 6937 rows. Under wine the file should compile, the guarded tests should be absent, and the two marked rows should report as skipped rather than failed. The euro sign, undecodable and 8859-5 rows should still pass. DirectoryCannotBeOpened should still produce the "Is a directory" message. That probably depends on the Windows errno mapping giving EISDIR for a directory, which still needs a look.